Creating a table can fail or lose power partway, after the header is already on disk but before the primary index or the secondary index file exists. That leaves a file that opens as a table but lacks its indexes. Creation should instead leave either a complete table or one that does not open as a table at all.

Right now Table::Create opens the data file with os::File::Create, which truncates it. It then removes any existing companions and writes the header at offset 0 right away. Only after that does it build and write the PX file for keyed schemas and call SaveIndexes for the QIX file. If any of those later steps throws an I/O error, or the machine goes down there, the data file already holds a valid header. The table then looks real even though its PX or QIX is missing or only half written. The fix is to move the header write to the very end. Until that point the data file is just the empty file that Create truncated, not a table. I could try to clean up on failure with a catch, but that cleanup itself does nothing once power is lost, so ordering is the only approach that covers both cases.

Edge cases: companion removal still happens early, so an old PX or QIX is never paired with the new header. The header write is the single step that makes the table exist. The fault tests should cut Create at every step, in both the failing-write and power-loss modes, and check that reopening never gives a table without its indexes.